The store accessors use a mix of "get"-prefixed names (getPlanCount, getPlanTitle, getPrayerText) and an out-parameter form for fetching prayer headers. These read awkwardly at call sites. I want plain noun-style accessors, with headers returned by value so callers can hold them as const.

This test helper builds comma-joined title strings. prayerTitles declares a PrayerHeaders, fills it through getPrayerHeaders with kPrayerFilterAny and the "prayerTitle" order, and then joins the titles. planTitles loops p from 0 while p is less than getPlanCount and appends getPlanTitle(p). Now that the store methods are being renamed to drop "get" and headers come back as a return value, this helper has to follow. The header list becomes a const local initialized from prayerHeaders(kPrayerFilterAny, "prayerTitle"). The plan loop calls planCount and planTitle. Its bounds and the joining logic stay as they are.

Other callers need the same treatment: the import tests, the fault and close tests, and the plan manager page. That page also uses startDate, dayCount, dayVerses and the Bible store's referenceText. The loop that builds titles and the filter and order arguments stay the same, so behavior should not change. The existing assertions on the joined strings are the check. Any other get-prefixed use left behind will fail to compile, so a full build shows whether anything was missed.